The updater config loader only reads `timeoutSeconds`. Checks and downloads are supposed to have overall time limits, a minimum download rate and a free-space reserve. Operators need to set these in the config file through the keys `checkTimeLimitSeconds`, `downloadTimeLimitSeconds`, `minimumDownloadRate` and `freeSpaceReserveMiB`. Values that are unusable must leave the defaults in place and must not break the updater: non-numbers, zero or negative limits, or figures too large to use.

Right now `UpdaterConfig::load` converts `timeoutSeconds` with `toInt(&ok)`. It keeps the value only when `ok` is true and the value is above zero. There is no upper bound, so a huge number of seconds passes and probably overflows later when it is turned into milliseconds. Copying that block four more times would duplicate the same checks. I'll write one small template helper instead. It reads the key as a `qlonglong`, checks it against an inclusive minimum and maximum, and assigns it into the field, whether that field is an int or a qint64.

The second-based keys, including `timeoutSeconds`, get bounds of 1 to 1000*1000 seconds. As milliseconds that is 10^9, which still fits in an int. `minimumDownloadRate` must be at least 1, because it is probably used as a divisor. Its cap is the qint32 maximum. `freeSpaceReserveMiB` can be 0, meaning no reserve, and is capped at 2^40 MiB so that converting it to bytes cannot overflow a qint64. The new fields and their defaults come from the header, and the header comment documents the keys. `timeoutSeconds` now also gets the upper bound. Tests should cover these cases: each key is read, a missing key keeps its default, text or an out-of-range number keeps the default, and the boundary values are accepted. The test config writer takes extra lines so tests can set these keys.